The TUdpSender header leaves a lifetime question open: it never says how long the io_context passed to the constructor has to live. Callers should be able to learn that from the header itself. The file's opening comment also reads awkwardly ("never is cut") and should be smoothed.

TUdpSender's constructor takes an asio::io_context by reference and is explicit. Copying is deleted, so the sender probably keeps that reference and works through the context for its whole life. Nothing in the header tells a caller that the context must outlive the sender. A sender built against a context that is destroyed first would be left holding a dangling reference. I'm stating the rule in a one-line comment on the constructor, "Io must outlive the sender." I'm doing it alongside the matching note on TTcpServer's constructor so the two classes document the same contract the same way. I'm not changing the signature, for example to take a shared handle, because that would reach every caller for what is only a documentation gap.

While I'm in the file, I'm fixing the word order in the opening comment to "is never cut." The meaning stays the same: a message that cannot go out whole is dropped. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. The build just needs to stay clean.